A Qt form is fitted to its window only when the window's size changes. When a handler later shows or hides a control, enables or disables it, or gives it content that needs more room than its row has (a longer caption, more lines, a different font), the form keeps its old scale and spacing. Controls get clipped, or gaps are left behind. The form should fit itself to its window again after such a change, once per handler however many controls it touched, at the same size and within the same largest scale as before.

Today FitToWindow compares the window's size with view.fitted_to and returns early when they match. Inside that function it sets fitting, picks a scale with FitScale capped by DesignScale(room), applies the scale if it moved by at least 0.005, spreads the rows, and records the size. SizeToScreen does its own fit, capped by the screen's DesignScale. That cap is never stored. Nothing runs the fit again when what the rows need changes while the window stays the same size. Calling FitToWindow again would not help, because its size check returns at once. Its cap is also wrong for a window sized to the screen.

I'll move the fitting steps into Fit(view, room, most) and store most on the View. FitToWindow passes DesignScale(room), and SizeToScreen records the screen's cap, so a later refit reuses the cap the window was actually fitted under. Sync compares a footprint of the widget before and after. When a control became outgrown, it calls PostRefit. PostRefit queues one zero-delay singleShot and uses refit_posted so that many changes inside one handler collapse into a single Refit. Deferring matters because the widgets must finish changing first. Refit looks the form up again by pointer, because the view may be gone by then. It clears the flag and skips the fit when there is no window, the window is hidden, or the form is already being fitted.

Tests should show that hiding or showing a control, or lengthening a caption past its room, leads to exactly one refit after the handler returns. The window size should stay the same and the scale should not go above the cap it had. A window that is not visible should not be refitted.